The window capture helper only writes 24-bit BMP files. Screenshots of the dialogs for documentation and test reports ought to be PNGs, which are far smaller and display anywhere. The capture should also make sure the window is in front before saving. Callers need a way to check whether a path names a picture format the helper can write.

Today the header offers only SaveWindowBitmap(window, process, bmpPath). It captures the window as it appears on screen once it has painted and writes a 24-bit BMP. Whoever wants a PNG has to convert it afterwards. I will rename the function to SaveWindowPicture and choose the format from the path's extension: a path ending in .png goes through the Windows Imaging Component, and anything else stays a 24-bit BMP. I prefer this to a separate PNG function because callers then pick the format just by naming the file. I am adding IsPictureName so callers can accept or reject a .png or .bmp path up front rather than fail late. The capture will also bring the window to the front first, because an overlapped window would otherwise spoil the picture.

Every caller of SaveWindowBitmap has to be renamed. The build probably has to link the Imaging Component libraries, and COM must be initialised around the encoder, which I still need to check. For edge cases, the extension check should ignore case (".PNG"), and a path with no extension should fall back to BMP. Tests should confirm that IsPictureName accepts .png and .bmp and rejects other names. They should also confirm that saving to a .png path produces a file starting with the PNG signature, and that a .bmp path still produces a 24-bit bitmap.